The firmware upload code builds its begin and finish update requests with a helper that only that file can use, so tests cannot produce the exact request bytes the device receives. Please make that request builder reachable from outside the file, and pin its encoded size at 72 bytes so that a layout change fails the build instead of silently changing the wire format.

Today `UploadFirmware` calls a `Request(name, phase)` helper in an anonymous namespace. It fills a `KlyUpdateRequest` with the phase and copies the file name, capped at `fileName.size() - 1` so a terminator stays, then runs `EncodeUpdateRequest`. Phase 1 opens the upload and phase 0 finishes it. The simulator is gaining fault injection for refused pieces and slow firmware answers, and it now keeps the received image. Tests around that need the same request bytes the client sends, and a file-local helper cannot give them that. I am taking the helper out of the anonymous namespace. A bare `Request` at `kv` scope is too generic, so I am renaming it `FirmwareRequest` and updating both call sites.

I want the return type to be a plain `std::array<std::uint8_t, 72>`, so a declaration elsewhere can state the size without the struct's constant. A `static_assert` on `KlyUpdateRequest::kSize == 72` keeps that literal honest. The function probably needs a declaration in the matching header, and I still need to check that. Tests should cover three things: a name longer than the field is cut off and keeps its terminator; the phase byte differs between begin and finish; and an upload whose piece the device refuses reports an error instead of finishing.